When a settings page is printed, a list that holds more entries than fit in its on-screen height only puts its visible rows on paper. A list like the 64 barred areas loses most of its entries, so the printout is not a complete record of the settings. Every entry of such a list should appear on paper, from the first to the last. After printing, the window should look exactly as it did before.

The FullSize helper currently records the scroll positions of every QAbstractScrollArea on the page. It then grows the page to at least its sizeHint for printing, and in the destructor it shrinks the page back and restores the scroll positions. The problem is that a list view's sizeHint does not depend on how many rows it has. Growing the page leaves the list at its usual height, so only the rows in its viewport get painted and the rest are clipped.

I plan to handle item views on their own, before the page size is computed. For each visible QAbstractItemView that has rows under its rootIndex, I estimate the needed height as sizeHintForRow(0) times the row count plus both frame widths. If that is taller than the view, I raise its minimumHeight. Because the minimum height feeds into the layout's sizeHint, the existing expandedTo(page.sizeHint()) picks it up without further changes. The destructor puts back the old minimum heights before the page is resized to its old size, so the layout can shrink again. I skip empty or hidden views, and views that already fit, so nothing changes for them. Using the first row's height assumes all rows are the same height, which is probably true for these lists.

A test should scroll each plain-delegate list to the end and give its first and last items marker texts. It should then check that both markers appear in the printed PDF text and restore the items' texts afterwards.